The client has no way to send metric documents today. Whatever sends telemetry needs a sender chosen by the configured metric sender type. Type 1 goes through the VM proxy manager. Type 2 is handed to the application for the launcher. Any other type means no sender. The launcher path must keep working after the client is gone.

Right now the client keeps a VM proxy session and an event loop, but nothing lets a caller push a metric through either one. The session interface has no metric method, so the first step is a virtual SendMetric on VmProxySession. The HTTP session implements it by asking its session for the manager and returning negative when there is none. The test fake records each metric it receives. The client then returns a std::function chosen by metricSenderType. I return a callable rather than adding a SendMetric method on the client because callers may keep it longer than the client lives. For that reason it captures a weak_ptr: to the VM proxy for type 1, and to the event loop only for type 2. Type 1 returns CHANNEL_INVALID once the proxy is gone, for example after ReleaseStreamingResources. Type 2 posts a KestroClientSendMetricEvent and returns 0. Unknown types log an error and return an empty function.

The test loops over types 3, 1 and 2. It checks that type 3 yields an empty function. For the other two it checks that exactly one metric reaches the fake proxy for type 1 and exactly one event is posted for type 2, and nothing on the other path. It then resets the client and calls the type 2 function, which must still return 0.